The start-folder field has a browse button, but a keyboard user has no way to open the folder picker from the field itself. F4 and Alt+Down, the usual keys for opening a field's drop-down or picker, should open the folder browser just as clicking the button does.

Today DirectoryEdit wraps a QLineEdit, m_edit, together with a QToolButton, m_browse. Focus is proxied to the edit, so key presses go to the line edit. Only the button's clicked signal emits browseClicked. Anyone who wants to reuse the existing flow has to leave the edit and tab to the button. I plan to install an event filter on m_edit from DirectoryEdit. When it sees F4 with no modifiers, or Down with Alt, it emits browseClicked and consumes the key. The listeners already handle that signal, so nothing downstream changes. A filter is the smaller move here, compared with subclassing the line edit. The header also needs to declare the eventFilter override.

I mask out KeypadModifier so that the keypad's arrow keys count as well. Any other modifier combination, such as Shift+F4 or Ctrl+Alt+Down, should not trigger the picker. All other keys have to pass through untouched so that typing still works. A test should press each browse key in the field and check that the browse runs. It should also check that a plain Down, or F4 with a modifier, does not start a browse.